The ESS signing-certificate and signing-time logic is built into the crypto engine context as member methods, so every caller goes through that large class. Move this validation logic out into a free-standing validation module, called with the engine explicitly, so the engine class shrinks and each concern stands on its own.

Right now the timestamp Ess helper reads the attribute through e.ReadSigningCertificateAttr, a member of CCryptoContext. It passes the token's auth attributes, the OID, the kind, a text buffer (or a throwaway one when text is null) and the number pointer. The same pattern appears in the face accessors, the timestamp verifier and the tests, along with ReadSigningTime, CheckSigningCertificateAttr, CheckCertificateChain and CollectValidationData. I want these as free functions in vardec::validation, taking the engine as the first argument. That lets the source stop including crypto_context.h and tie its codes to message numbers instead of engine internals. Keeping thin member forwarders would be simpler, but it would leave the coupling in place.

In this file, the call switches to the free function and the new header gets included. The null-text fallback to unused and the Record wrapping stay as they are, and so does the early kMsgTimeStampNotFound return. Every other caller has to move in step. Tests should check that results stay the same: 0 on a good read, 1034 when the other version's attribute is absent, and 1035 and 3011 from the check.